When a remote engine's destroy has been answered but the engine's only worker is still busy polling a silent peer, the removal is not finished yet. If the daemon is killed or stopped at that moment, the remote data file already leaves the engine out. The next start, however, should not bring the destroyed engine back or undo changes answered since. It should finish the removal: keep the other engine's changes and its mirrored device, renumber that device when the destroyed engine came first, and clear the dirty mark. An answered destroy must stay answered across crashes and restarts.

Today the test covers only the first half of the story. Two mirrored peers are added. The second falls silent and its poll holds the only worker. The destroy of its row is answered and the other row's community is changed to "dockyard". Then the daemon is killed with SIGKILL, and the test checks that the remote data file holds one engine with the new community. Nothing checks what the next start makes of that file. The daemon still carries the dirty mark set by the destroy, and a start that finds a mark restores the backups. That would resurrect the destroyed engine and throw away the answered community change. An answer given to a manager would silently stop being true.

The fix I want is for the start to recognise this particular interrupted change and complete it rather than roll it back. That is only sound under narrow conditions. The mark must be the removal mark alone, not combined with an addition or activation. The remote data file must differ from its backup only by dropped records, which are told apart by address, so that the dropped addresses name the engines that were being removed. Any other mark, or a file that still holds the record or changed in another way, should keep the current restore path.

Completing the removal has to do what the worker's RemoveRemote would have done. That means dropping the destroyed engine's devices from the device file and renumbering the devices of later engines. Since a RemoveRemote may already have written the device file, the completion must be idempotent. The mark should be cleared only after the device file is saved; if that save fails at start, the mark stays and the workers owe the save. These pieces sit in the device list, the remote agent table and the server start-up. Each probably wants its own unit test, and the daemon test then checks them end to end.

I rejected two simpler fixes. Making stop wait for the worker would not help a SIGKILL. Clearing the mark as soon as the destroy is answered would leave the device file out of step with the remote data file. Restoring is right for everything else the mark guards, so the exception stays narrow.

The daemon test becomes a loop over three cases. One is killed with the destroyed engine last and one is stopped with SIGTERM with the destroyed engine last, where the orderly stop is expected to return 0. The third is killed with the destroyed engine first, where the other engine's row goes from 2 to 1. Until the removal finishes, MIB rows after the destroyed one are numbered as they will be but the records are not. So in the first-row case I don't change the other row, and its community stays "harborkey". Before the silent peer is stopped, I wait for kDirtyMarks to read "0", so that the only mark is the destroy's.

After the restart, still with the silent peer down, the test should pin down several things: one remote engine, the right peer address and community in row 1, no dirty marks, and one device whose name ends in "@" followed by the remaining peer. That device must also be the one the engine really polls. With the changed community the peer won't answer, so the status reaches 5 (offline). With the unchanged community, the peer's alarm drives it to 4. The device count and name must stay put throughout, and the final stop must return 0.